When a host unloads and reloads the plug-in's module, which happens repeatedly in some hosts and test harnesses, memory leaks on every reload. Pixman, loaded with the module under Cairo, sets up a table at load time and never frees it. Repeated reloads should not keep growing memory.

This file already sets up Cairo and FreeType inside the plug-in's module. It keeps one FreeType library for the whole process, because faces in Cairo's caches can outlive any one graphics object. Pixman comes in as a dependency of Cairo. It allocates its implementation table when it loads and never frees it. So each time the host unloads our module, pixman unloads with it, and the next load builds a fresh table. One table leaks per reload. Freeing it ourselves isn't possible, since pixman offers no teardown. The simplest fix is to keep pixman resident for the life of the process.

I plan to call dlopen on "libpixman-1.so.0" with RTLD_NOLOAD | RTLD_NODELETE from a namespace-scope initialiser, which runs when the module loads. RTLD_NOLOAD means I only pin the copy that is already mapped and never load another one. RTLD_NODELETE keeps it from ever being unmapped. If pixman is linked statically, or the soname differs, dlopen returns null and nothing happens. That is why the result is only recorded in a [[maybe_unused]] bool and never acted on. The file also needs the dlfcn.h include. A test should load and unload the module several times under a leak checker and confirm that pixman's allocation happens only once.